The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented by different amounts. Braced initialisers are written both with and without a space before the brace. Include lists are only partly sorted. Reviews get noisy because small edits pull in incidental re-wrapping. I want the touched files, including the quarterly-minutes form, the report documents, the main window wiring and the backup dialog, brought to one consistent style. There must be no change in behaviour or in any text the user sees.

The quarterly verification form builds its quarter combo, its default export path and its save confirmation correctly, but the code is laid out unevenly. The call to Documents::PrintQuarterlyVerification is squeezed onto a broken line with the `=` leading the continuation. `EntityData{}` appears without the spacing used elsewhere. The MessageBox::information call hangs its arguments off a deep alignment, and its concatenated message runs long. The same patterns show up in the report documents, the main window and the backup dialog. Continuations there are indented by eight spaces in some places and aligned to the opening parenthesis in others, and the include blocks are not in a stable order. The cause is probably plain hand formatting with nothing enforcing a single style.

Rather than hand-tuning each spot, I'd reformat every affected file mechanically to one rule set. Lines wrap at a common width with four-space continuation indents. Operators lead wrapped expressions, and long argument lists break after the opening parenthesis. Braced initialisers get a space before the brace, and includes sort in plain byte order, so `TFrmVerbaleTrim.h` lands ahead of `TdlgDiscarico.h` and `QTimer` moves into its alphabetical slot. Fixing lines piecemeal would only reintroduce drift. A whole-file pass gives one large but reviewable churn, and then it's done.

The risk is in what must not change. String literals that get split must still join into exactly the same text. The "Il Verbale è Stato salvato nel file" notice, the restore-completed message with its kept-folder suffix, and the "MANDATO PER\rANTICIPAZIONE INIZIALE" title all need to read identically. Reordering includes can expose a header that silently relied on another being included first, so each file has to be compiled again after sorting. Lambda captures and the ternaries around `m_entity` and `locateSupplier` need to keep their meaning when rewrapped. That holds if only whitespace moves.

For checks, the project should build cleanly and any existing tests should pass unchanged. A quick comparison of the objects or the program's visible strings before and after would confirm that only layout moved. Going forward, a format check in the build or review flow would keep this consistent and stop the drift recurring.